Calculate accepts figures that a saved file cannot hold. This covers a principal, rate or additional payment beyond the file limits, a NaN increase percentage, and a term too short for even one payment. Such inputs should be refused with the usual messages, so that anything that computes also saves and loads again.

Today validate checks the year and month limits by mortgage kind and rejects unknown frequencies and non-positive values. The file loader, though, has its own ceilings in kMostPrincipal and kMostRate, and they sit in an anonymous namespace. So a schedule can be computed for a principal above 1e11, a rate above 100 or a huge extra payment, and then the loader calls the saved file damaged. I'm moving both constants into the shared header, next to kMortgageYearLimit, so that validate and the loader read the same limits. Validate will return WrongEntry for a negative or oversized principal, rate or extra amount, and PercentLimit when ExtraPercent lies outside [0,1]. I write that check as a negated range test so NaN fails it.

A term like 0.01 years rounds to zero monthly payments. I reject it once findFrequency succeeds and the term is positive, using nearbyint of termYears times paymentsPerYear below 1. Zero terms and unknown frequencies keep their existing rejection. The tests should pin each refusal, and also that the exact limits validate, compute, and round-trip through mortgageFileBytes and parseMortgageFile.